After a run, the report cannot say reliably what became of what the run wrote. The "Saved As" line checks the name with a plain lstat, so a file or folder put at that name after the run can pass for the run's own output. When the output folder is moved, removed, or replaced by another folder at its name, the report also cannot tell which of these happened or where a moved folder went. The report should name only entries that are still the ones the run made, and should say where the root folder is now.

Today the conversion code decides whether to print "Saved As" by first calling lstat on the data location, requiring a regular file or a folder, and then calling DataLocationInPlace. The lstat step answers only whether something sits at that name. It follows the path from the top and leaves the run's output tree, so it cannot tell the file the run wrote from one moved in or made anew later. OutputAnchor can say whether its folder is in place and whether a path names it. It cannot say whether a given path below it still reaches a particular file, or what happened to the folder once it is no longer in place.

I want a small, move-only EntryIdentity, taken from the descriptor the run wrote through. Comparing device and inode is not enough. On FUSE and other volumes that make up inode numbers, or that have no handles, an inode number can be reused once the file is closed. So I follow the volume's rule. Where the volume keeps inodes across a close, I store the inode together with a stamp. Otherwise I keep an O_PATH descriptor open, which keeps the inode number from changing. If neither works, the identity stays unknown, and Reaches treats an unknown identity as replaced, never as a match. Reaches walks the path through the tree's held folders and opens the last name with O_NOFOLLOW. ENOENT, ENOTDIR and ELOOP map to kErrorReplaced, and other errors are passed on as they are. With this in the output tree, the conversion code can drop its own lstat and rely on DataLocationInPlace alone. The data location side probably needs to record an identity when it creates the file; I still need to check that.

For the root, Where first fstats the held descriptor; a link count of zero means Removed. Otherwise it stats the name, either in the parent through a lease or by path for a top folder, and compares device and inode. On a mismatch it reads /proc/self/fd. If the kernel has no path for the descriptor, or the path ends in " (deleted)", the answer is Removed. If it has a path and the old name reaches another entry, the answer is Replaced; if the name reaches nothing, Moved. Removed also covers a move to another volume, so the report should read "moved or removed". CurrentPath returns that kernel path, or an empty string.

The tests should run each volume rule: local, made-up inode numbers through the FUSE kind hook, and no handles. In each, the file just written must be known again, including when reopened for append. A file renamed away with a new one made at its name must not match, and a removed name must give kErrorReplaced. For the root I want one case each for untouched, moved, replaced by an empty folder, removed, and removed then made anew, checking that CurrentPath is set only for moved and replaced.